At start-up the main window opens its tables in the working folder without checking whether another program is already working there. Two programs can then touch the same table files at once. Another program working in the folder should stop this start before any file is touched.

Today InitDB goes straight to walking kTableSet and opening each table from TableObjects. Nothing marks the folder as taken, and nothing notices a second program already in it. The hold has to come first in InitDB, before any file is touched. It also has to last for as long as the window lives, not just through the start. So a local variable is not enough, and I will store it on the job record. That record already carries the working state that no other subsystem keeps.

I make the member a std::shared_ptr<const void> so the header stays free of the folder_lock.h types. The hold is released when the last owner drops it, which happens when the window is destroyed. I still need to check how HoldFolder reports a folder that is already held. A test should pin down that a second start in the same folder stops before any table opens, and that the folder becomes free again once the window goes.